An operator cannot see how busy the server's database connection pools are: the pool for the sessions' calls and the pool for sign-in, token checks and health. A metrics endpoint, served on its own listener, should expose what each pool holds, so that pool exhaustion and pressure can be spotted before calls start failing.

The class can already tell whether a session holds a connection, and open_connection_count gives the connections held by open sessions. It says nothing about the pools underneath. There are two of them, one for the sessions' calls and one for sign-in, token checks and health, and the metrics work needs both. I'll add a const pool_stats that returns a vector of name and ConnectionPool::Stats pairs labelled "sessions" and "sign_in". A vector of pairs keeps the order fixed and lets a third pool be added later without changing the signature. I'd rather do that than expose the pools themselves or add one getter per pool, because the caller only needs numbers to print.

For this the header needs <utility>, <vector> and connection_pool.h. The implementation has to read each pool's Stats under that pool's own locking. What the Stats fields are still needs checking in connection_pool.h. A test should confirm that both names come back, in that order, and that the sessions pool's numbers move when a session takes a connection and again when it gives it back.